Loading a very large Markdown document costs far more memory than it should. Parsing works on a padded copy of the text that also carries the block fixes, so at its peak the whole document sits in memory twice. The caller frees its own text only after the parse returns. For huge documents this doubling is what counts. I want a way to parse a source the caller has no further use for, without a second full copy. It must give exactly the same document as today: same utterances and same source byte ranges. The document loader should use it.

Today parse_markdown_document takes a string_view. It finds the front matter length and the block fixes, then builds a new string called padded. That string holds the source with each fix's text spliced in at its offset, followed by kPadding NUL bytes. The NUL bytes are there because md4c 0.4.8 could read past the end of its input. It then walks that padded buffer with a Walker and assembles the document. AppState::load_document calls this on request.text and only then swaps request.text away. So the original text and the padded copy are alive together, and that is the double hold.

The fix is a second entry point that takes the source string by value, so a caller can move its text in. It grows that same buffer to the final size plus kPadding and writes the fixes into it. I would rather not make the existing function take ownership. Callers with only a view still need it, and the tests compare against it.

Inserting each fix with std::string::insert would shift the tail once per fix. Instead I resize once and go over the fixes from last to first, keeping a read end and a write end. For each fix I memmove the segment from fix->at up to read_end so that it ends at write_end. Then I step write_end back past that segment and the fix text, memcpy the fix text into place, and set read_end to fix->at. Every byte moves at most once, and moving toward the end never overwrites bytes not yet read. The insertion offsets stay the same as before: fix.at plus the total length of the earlier fixes. Edge cases: with no fixes only the padding is appended. A fix at the end of the source gives a zero-length memmove. Resizing with '\0' fills the padding for free. The fixes must come in ascending order, which the forward loop in the existing function also relies on. To keep the two paths from drifting, I move kPadding and the walk-and-assemble steps into an anonymous namespace and have both functions call that shared walk.

The header declares the new function, and load_document moves request.text into it in place of the explicit swap. The walker test should parse every case both ways. It should require equal utterances, and for every byte of every utterance the same source_map.source_range. Those byte ranges are where an offset mistake in the back-to-front copy would show up.